Commands that scale geometry to the drawing's unit, such as holes, keyways, recesses, grids, gates, hole patterns, views and components, run on whatever scale the host reports, even one no length can have. They should refuse such a scale before opening their dialog, instead of drawing nonsense.

Today GetDrawingUnitScale asks the host for the DrawingSettings and computes the factor in place. It divides the drawing scale by MillimetresPerUnit of the unit, or returns the scale itself for a unit code the table does not know. Callers such as RunRefPunkteCommand, the DIN 509 and DIN 76 undercut commands and the component browser's OK multiply lengths by that value without checking it. A zero or otherwise unusable scale therefore flows straight into the geometry. I want one check, UsableDrawingUnitScale in foundation/drawing_scale.h, that every scaling command calls first. It returns an optional, and an empty one ends the command before its dialog appears.

To let that check, and a test, compute the factor from given settings without going through the host, I split the arithmetic out into DrawingUnitScaleOf(const DrawingSettings&). GetDrawingUnitScale becomes a thin wrapper that fetches the settings and calls it. Its header comment should send scaling callers through the usability check. Tests should pin down DrawingUnitScaleOf for a known unit and for an unknown unit that falls back to the scale, and UsableDrawingUnitScale for the refusal of an unusable scale.